Our buttons cut their titles short too eagerly. Under the app's style sheet, short fixed titles like the order-row actions or a spec row's "删除" can come out with "…" in the middle, even though the app chose those words and they should always read in full. A "…" belongs only on titles that come from data, such as a bank and holder name. A '&' in a title is also treated as a shortcut marker: it is hidden or underlined, and a key press can click the button. Some screens also want a long title drawn smaller, not cut.

Today `Button::shownTitle()` always runs the title through `elidedText` with `Qt::ElideMiddle` against the width of `titleArea()`, and `paintEvent` hands that result straight to the style as `option.text`. Every button therefore ends a too-wide title in "…", whatever the title is. Under the app's sheet, the sheet's padding and font-size take part of the width, so even the app's own short labels can lose characters. The button also sets no font size of its own, so a screen that sets nothing gets whatever the default is.

The app's own wording and data need different rules. I'll add a flag, set through `setTitleFromData`, so that only titles from data are elided. Any other title is returned whole, even when it is wider than the room. The test "the app's own, too long" should check that. I'll also give the button a default pixel size, `kDefaultPixelSize`, in the constructor. A screen's own font or the sheet's font-size still replaces it. With that in place, a row's buttons should measure 14 px and a spec row's delete button 13 px, and their `shownTitle()` should equal their text.

For screens that prefer smaller text to a cut, `setShrinks` enables `fittedFont()`. It steps the pixel size down until the title's advance fits `titleArea().width()`, and it stops at the `Label::kMinimumPointSize` floor. That floor is compared against a pixel size, which matches the "down to 9" the tests describe. Elision, when the title is from data, is measured with the fitted font, so a title is shrunk first and cut only if it still does not fit. Drawing the shrunk title is the hard part. The style draws `option.text` in the sheet's font-size no matter what font I put on the painter. So when the fitted size differs from the widget's, I let the style draw only the bevel, with the text and icon cleared. I then paint the icon and the text myself, centred together the way the style centres them. I use the same 4 px gap that `titleArea()` already assumes, now named `kIconSpacing` so the two places agree. The start position is clamped to the contents' left edge so an overflowing title does not start outside it. The icon is painted in `QIcon::Disabled` mode when the button is disabled, and the text uses the palette's `buttonText` colour.

The '&' problem has three parts. On paint I double every '&' so the style shows it literally. `QPushButton::sizeHint()` measures the text with '&' treated as a marker, so I add back the difference between the plain advance and the mnemonic-aware width. Finally, `event()` swallows `QEvent::Shortcut`, so a key press never clicks the button. My own `drawText` path takes the raw title, since it does not interpret markers.

`minimumSizeHint` already subtracts the full title advance, so a long title still does not widen its row. I'm leaving that alone.

The tests need the real app sheet in more than one place. The inline file loading with `MERIVO_SOURCE_DIR` and `qScopeGuard` should probably move into a shared `appStyleSheet()` helper. The tests should pin these cases. Data titles are cut and fit the title area, while app titles are not cut. Order-row buttons under the sheet are 14 px and show their titles whole. The spec delete button is 13 px, shows "删除", and its title area starts past the icon.